The slump graph has no way to show an expected-value line. Players want to compare their actual coin curve against what a given machine setting should pay. That setting could be the one the setting estimate currently finds likeliest, or a fixed setting from 1 to 6. The 表示 menu should let the user turn such a line on and off and pick which setting it follows. The choice should be checked in the menu, redraw the graph when it matters, and survive a restart like the zoom level does.

The menu table is a flat constexpr array of entries. Each entry has a name, an index (-1 for a plain item), a caption, a parent, and a MenuCommand. The 表示 drop-down (menHyouji) ends with the GhpHyo marker items, and the command enum stops at Counters. Nothing in the menu reaches an expected-value line, so the program has nothing to draw one with and the user has no way to ask for it. The table comment speaks only of bar items with children being drop-downs. The setting picker needs a submenu inside 表示, so I am widening that comment to say any item with children is a drop-down. I still need to check that the menu builder really nests an entry whose parent is itself a child.

I am adding two commands. ExpectedLine is a toggle. ExpectedSetting uses the entry's index: 0 means 推定 (the estimate) and 1 to 6 mean that setting. Both route through one handler, expectedLineClick, which takes the on flag and the setting. One path updates the state, refreshes the check marks and decides whether to redraw, whether the input comes from the menu or from a settings restore at start. A separator menKitai0 sets the group apart. The parent entry menKitaiSet has no command of its own. The KitaiSet entries are an indexed family like G_zoom, so the settings code can find them by menuKey.

There are some edge cases. An out-of-range setting is rejected. Re-choosing the current state skips the rebuild. Changing the setting while the line is off redraws nothing, unless an old line still needs erasing. The settings keeper hooks every KitaiSet action plus menKitai to save the state, and it restores that state before the zoom. The test triggers menKitai and KitaiSet(5), then checks across a restart that both come back checked. It also checks that KitaiSet(5)'s parent is menKitaiSet's menu, which proves the nesting.